When a web server answers with a status line and then keeps sending header lines slowly, forever, our HTTP client never gives up. Each new line seems to restart the receive time-out, so the request can hang without end. This happens both for a plain request and for the answer to an upload that is finished with HttpEndRequest. Closing the session from another thread does not end the wait either. The whole response head should be bounded in time, failing with ERROR_INTERNET_TIMEOUT. A close from another thread should end the wait promptly with ERROR_INTERNET_OPERATION_CANCELLED. A stuck printer must not freeze the app.

The request path in our WinINet layer reads the answer's head until the blank line that ends it. The receive time-out set with INTERNET_OPTION_RECEIVE_TIMEOUT probably applies only to each single wait for data. A silent server is already handled: the existing fault test expects ERROR_INTERNET_TIMEOUT there. A server that sends a short header line every 50 ms never lets a single wait reach 200 ms, though, so the head read can go on for as long as the peer keeps writing. The upload path, HttpSendRequestExA, then InternetWriteFile, then HttpEndRequestA, reads its answer's head the same way and probably has the same gap.

I want the head as a whole to have a limit tied to the receive time-out the caller set: ten receive time-outs in all. With a 200 ms time-out the request should fail after about two seconds, whatever trickles in. I could cap the number or size of header lines instead, but short lines at 50 ms would pass any reasonable size cap long before it triggered. A limit in lines or bytes also says nothing about time, and time is what the caller configured. A deadline scaled from the option keeps the meaning the caller expects. The per-wait time-out still applies inside it, so a silent server behaves as before.

The second half is the close. The app tears down sessions from another thread when it gives up, and a blocked head read has to notice that. InternetCloseHandle on the session has to wake the pending receive on its request, probably by shutting down the socket or signalling the wait. The request then reports ERROR_INTERNET_OPERATION_CANCELLED rather than a time-out. This has to work even when the receive time-out is long, so the test sets it to 60000 ms for that case and expects the return in under 1.5 s after a close at 300 ms.

For the test I need a loopback server that misbehaves on purpose. It accepts a connection and reads the request head. It drains the announced Content-Length, so the upload case gets through its write. Then it sends "HTTP/1.1 200 OK" and one "X-Wait-n: on" line every 50 ms, never sending the blank line. It must not hang the suite if the client is still broken. It stops after a cap of 8000 ms by default, or when told to stop, and closes the connection, so the client fails the test instead of waiting forever. The destructor shuts down the listener so the accept loop returns and the thread joins. A small helper times a step on the steady clock.

The test runs three cases: a plain GET with HttpSendRequestA, a POST of five bytes ending in HttpEndRequestA, and a GET whose session is closed from a second thread. In the close case I take the session out of the fixture's handles so it is not closed twice. In the two time-out cases the call must fail with ERROR_INTERNET_TIMEOUT. It must take at least 1.5 s, which shows that the trickle really reset the per-wait time-out and that we waited across many lines. It must take under 4.0 s, which shows the overall bound holds. The close case must fail with ERROR_INTERNET_OPERATION_CANCELLED in under 1.5 s.

Beyond this layer, the app-level no-UI run gets a trickling web server for a printer's page and its upload answer. That run should end with exit code 2 within its scaled time limit, so that path depends on this bound as well. I still need to check where the head read lives in our request code and that both entry points share it.